Problems and warnings from reading tables and checking channels are phrased differently in each dialog. The import preview, the import warning, paste notes, channel refusals and the pre-write value check each build their own text. They should all read alike, so users see one consistent wording wherever a finding appears.

In the import preview dialog, Preview() walks result_.problems and result_.warnings as TableNote values. It turns each into a line with note.ToString(source_.toStdString()) and converts the result back to QString. Elsewhere, RecordWarning, ChannelProblem and TableNote all carry their own formatting. The paste notes in the memory page hand-build "line N (channel M), column X: message". The notes are moving to a single Finding type with one formatter, FindingLine, in the UI layer. So this dialog should iterate Finding and call FindingLine(note, source_), and the std::string round trip goes away. The main window's NoteLines gets the same treatment.

Putting the formatter in the UI rather than keeping ToString on the model keeps the wording translatable and in one place. What I still need to check is how the line, column and channel fields of a Finding are turned into text. A test should check that a preview line for a problem with a line and a column names the source, the line and the column the way the main window's import warning does. It should also check the overwritten-channel summary is unaffected.